Several VBScript built-ins disagree with the language. CByte(True) fails instead of giving 255, since True has every bit set. Converting numeric text too large for any number, such as CDbl("1e400"), reports Type mismatch when it should report Overflow. Round(True) does not return the Boolean unchanged, as it does for other whole values. FormatNumber, FormatPercent and FormatCurrency accept a decimal count below -1 when that should be Invalid procedure call. Scripts that trap errors by number, or print these results, need the behaviour the language defines.

All the CInt/CByte/CDbl-style conversions go through Converted. It rejects Null and arrays, then hands the value to VariantChangeType with VARIANT_ALPHABOOL. It maps DISP_E_OVERFLOW to kOverflow and any other failure to kTypeMismatch. That leaves two gaps. A Boolean True is -1, and -1 cannot fit in a byte, so CByte(True) overflows. The language instead treats True as all bits set and gives 255. Numeric text like "1e400" probably comes back from VariantChangeType as a type mismatch rather than an overflow, so the script sees error 13 where it should see error 6.

For the Boolean case I special-case VT_UI1 with a VT_BOOL source before calling VariantChangeType: True gives Byte 255, False gives 0. Changing the general coercion would reach every Boolean-to-number path, and only CByte has this rule.

For the text case I leave VariantChangeType as the authority. Only after it has already failed do I ask whether the source was a BSTR that is, in full, a number beyond double range. A small helper copies the string and runs wcstod with errno cleared. It skips trailing whitespace, since wcstod already skips leading whitespace. It returns true only when everything was consumed, at least one character was parsed, errno is ERANGE and the result is infinite. Requiring infinity keeps underflow like "1e-400" out, because it sets ERANGE but gives a tiny or zero value. Requiring ERANGE keeps literal "inf" text out, because wcstod parses it without an error. "-1e400" gives negative infinity and counts as overflow, which is right. Since the check runs only after a failure, conversions that succeed today are untouched. Text that is not numeric, or only partly numeric, still gives Type mismatch. wcstod reads the C locale decimal point, so a locale-formatted overflow with a comma might not be caught. Exponent forms, the realistic case, are. I need <cerrno>. I should confirm iswspace's header is already pulled in.

Round already returns I2, I4 and UI1 values unchanged because they are whole. A Boolean is whole too, but today it falls through to the double rounding and probably comes back as a number instead of a Boolean. Adding VT_BOOL to that early return keeps its type.

The three Format functions pass Whole(a, 1, -1) straight to FormatFixed. -1 means "use the locale's decimal count", and nothing rejects -2 or lower. I put that argument behind one small function that defaults to -1 and throws kInvalidProcedureCall below -1. All three then share the check. The rest of each argument list is left as it is.

Timer's body, which reads gettimeofday and localtime_r for seconds since midnight, moves into a free function SecondsSinceMidnight that TimerNow calls. This is probably so other code, perhaps the JScript side the harness now also runs, can use the same clock. The declaration needs to go in the header, and callers elsewhere still need a look. Timer's result is unchanged.

Conformance scripts should pin these down. CByte(True) prints 255 and CByte(False) prints 0. CDbl("1e400") and CLng("-1e400") end with error 6 while CDbl("abc") and CDbl("1e400x") give 13. TypeName(Round(True)) is Boolean. FormatNumber(1, -2) raises error 5 while FormatNumber(1, -1) still formats with the locale count.